The keyboard's on-board profiles can only be picked from the main window's buttons, and the program never switches them on its own. Users want to switch profiles from the tray icon's menu, with the active profile checked. They also want a way, from both the tray and the File menu, to set up profiles that change automatically.

This resource header holds the command IDs for the menus and the IDs for the main window's controls. The menu IDs end at ID_MENU_RELOAD_LIGHTING, 32784. The tray currently calls tray_.ShowMenu() with no items. I want one new menu command that opens the automatic-profiles dialog, shared by the tray and the File menu. I also need three tray commands, one per on-board profile. I reserve a single base, ID_TRAY_PROFILE1, and take the next two numbers after it, up to 32788. That way OnCommand can work out the profile as id minus the base, in the same way the three IDC_PROFILE buttons map to indices 0 to 2. I have to check that 32785 to 32788 are not already used in another header or in the resource script.

The dialog gets its own control IDs. I keep them in profiles/auto_profiles_dialog_ids.h and include that header from here. The resource script and the dialog code can then share the IDs without piling more entries into this list. A test should check that each tray ID selects the right profile. It should also check that only the current profile is checked, and that no profile is checked when no keyboard is attached.